The simulator's socket tests do not cover three promises the simulator makes. Busy status polls should come back after every job, whether it ended or was cancelled, not only after the first. With `pr880sim --stop-after N`, the stop request should arrive right after the N-th line of a job and at no other time; with N of 0 it should arrive before the answer to the job's start. A fibre status pass below 1 should be refused with no counts. The raw test client also cannot yet tell an unsolicited stop request from a reply. These tests should pin down all three promises so they cannot quietly regress.

The raw socket client in this test file reads one message at a time and treats every message as a reply. NextResult reads the header, reads a payload of the length given at offset 4, and returns the first four bytes as a result. It never looks at the message type in the header. That was fine while the printer only answered. Once it sends a stop request of its own, that message would be read as the reply, and every later answer would shift by one.

So the client first has to keep what it receives. I give it a small record holding the type, taken from the U16 at offset 2, and the payload. A plain Next returns that record. NextReply loops over Next until a Reply arrives or the link closes. Any StopRequest it passes on the way is noted in an optional flag. NextResult becomes a thin layer over NextReply, so Ask and every existing test behave as before. The one difference is that stray stop requests no longer disturb them. Skipping every non-reply type, instead of only stop requests, keeps NextReply from stalling on other unsolicited messages, though only StopRequest is reported.

Line messages get no answer, so after a line I cannot simply wait for something to read. Instead I send the line, with sequence 0, in the same write as a Hello, and wait for the Hello's reply. If a stop request sits in front of that reply, it came after that line. That is why the new helper takes bytes to prepend before the request. The stop-request test then runs N of 0, 1, 3 and 5 over six lines and expects exactly one stop, recorded at position N. A stop that came early, late, or twice would all show up as a different list. N of 0 is the edge case: the stop must come before the StartJob reply, which the same flag catches on the start request.

For the busy polls, I set the model's machine status to 3 with what is probably a count of 2 busy polls. Then I run three jobs in a row: ended, cancelled, ended. Inside each job one poll must answer 0. After each end, four polls must read 0, 0, 3, 3. Repeating the same check after every job, including the cancelled one, is what shows the busy polls are armed again each time rather than once. A single job could not show that.

The fibre test sets counts of 700, 690 and 3 and asks for passes -1, 0, 1 and 2. For a pass below 1, the reply must be result 0 with a payload of exactly 4 bytes, so it carries no counts. For passes 1 and 2, the reply must be result 1 with a 10-byte payload holding the three counts as U16 at offsets 4, 6 and 8. That test needs the whole payload, so it uses the reply-returning helper rather than NextResult. A StartHeader helper builds the 76-byte job header with the 0x1234 magic and is shared by the job tests.

Whether the simulator already keeps all three promises, and whether its switches accept stopAfterLines in the designated-initialiser form I use, still needs a look in the simulator itself. The header comment of this file should also name the new contracts next to the broken-input and dump-folder ones.